The sources are formatted inconsistently. Some lines wrap at a narrower width than the rest of the project uses, and trailing comments sit at uneven distances from the code. In the timeout-budget tests, the failure message that prints the installed time-outs and one BudgetCase entry are broken across lines, and one trailing comment has extra spaces. Running the project's formatter on this file produces unrelated diffs, and it does the same elsewhere. I want the file to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

The test file computes kLastReadFitting and kLastWriteFitting from kLongest and checks that the working time-outs either stay as they are or get replaced by the expected budget. None of that logic needs to change. Three things in it differ from what the formatter produces. First, the comment after kLastReadFitting has three spaces before the slashes instead of two. Second, the stream chain that prints ReadIntervalTimeout through WriteTotalTimeoutConstant on failure is split across three lines. Third, the "FirstReadCountPastTheLongestWait" entry wraps its read_budget argument onto a second line. Each of these fits the wider line width the formatter now allows, so the formatter joins or realigns them.

I'd rather run the formatter over the whole tree than fix these lines by hand. Hand edits would drift again. The same run reflows other files too: the total_deadline calls in the tty device code, the budget cases in the pty tests, and the comment columns in the card state structs. Some code is laid out on purpose, such as the cipher permutation and S-box tables printed row by row as the standard gives them. Those tables need guards that switch formatting off around them, or the formatter would repack them. I still need to check whether any other hand-aligned tables in the project need the same guard.

Every edit here is whitespace or line breaks only. The constants, the test case names and their arguments, and the expected Fn::ReadFile or Fn::WriteFile at the end of the call sequence all stay the same. Since the case names don't change, the parameterized test IDs stay stable. I'm adding no new tests. What I expect is that the existing suite still builds and passes, and that the formatter, run a second time, changes nothing.